Pasting a large text copied in another X11 program gives nothing. Such programs send big clipboard texts in pieces (INCR), and the X11 backend ignores transfers of that kind. Pasting should return the whole text, complete and in its original order. Big pastes from editors and terminals are common, so this matters.

Today ReadForeignText asks the owner for the text, waits up to kWaitMs for the SelectionNotify, and reads the property. When the type is INCR it sets ok to false and tries the next target, so a big copy never arrives. I want to read the pieces properly. After the first answer, I delete the property and wait for each PropertyNotify that announces a new piece. I append each piece, and an empty piece ends the transfer. Each piece gets the same bounded wait as the answer. Total size is capped at kMaxPasteBytes so a runaway owner cannot grow memory without end. I can pull the existing poll loop out into one helper that waits for a matching event, and both the answer and the pieces can use it. One subtle point: the owner writing the announcement queues a PropertyNotify before the SelectionNotify, and the reader must not treat that as the first piece. So I drain those events before reading the announcement.

The test probe needs an owner that serves in pieces. A variant of ServeClipboard takes a piece size and answers UTF-8 requests over that size with INCR. The test builds a text of about 300000 bytes and serves it in 65536-byte pieces. It checks that CF_TEXT equals the original with CR LF line ends, exactly and in order. Then it empties the clipboard and checks that the owner finishes, which shows the selection was taken back.